The Windows desktop program has no way to open the new-name editor window. The other frame windows, such as single rename, add option and quick start, are already created and held by the program, but the new-name editor is not. Users need to be able to edit a new name in its own editor window, and it should behave the same way as those other windows.

DesktopProgram already follows a set pattern for frame windows. It owns a controller and a win32 view for each one as unique_ptr members, for example quickStart_ with quickStartView_, and it exposes a reference accessor for the view, such as SingleRename(), AddOption() and QuickStart(). The new-name editor has no such pair, so nothing can reach it through the program. The plan is to include ui/frame/NewNameEditor.h and ui/frame/win32/NewNameEditorView.h and add newNameEditor_ (a NewNameEditorController) and newNameEditorView_. I put them after the quick start members. If the view keeps a reference to the controller, it must be destroyed first, and members are destroyed in reverse order of declaration, so declaring the view after its controller handles that.

Unlike the other windows, I also expose the controller through NewNameEditorState(), not just the view through NewNameEditor(). Callers probably need to set up or read the editor's state directly, and handing them a controller reference is simpler than passing it through the view. Both accessors dereference without a check, so the constructor, which is not part of this work, still needs a look to make sure both objects are created before anything calls them. A test should confirm that both accessors return usable objects after construction, and that the program shuts down cleanly.